When the salesperson screen reads one customer, the answer carries only the short row of columns. The salesperson's customer card fills every field from that answer, so most of the card comes up empty. The read should return the customer's full record alongside the short row.

Today readEntity queries an active customer ('C', active = 1) by company and code using kShortColumns. If it finds one, it appends just shortRow(query), so the card never gets the rest of the customer's fields. entityRecord(company, code) already returns every field of one entity in the detail row shape, so I can reuse it instead of widening the short query. The new salesperson actions (SaveEntity and the Mob lookups) make this card a real consumer now.

I keep the short row first and unchanged, because existing callers probably read those columns by name. Then I append each cell of the record whose name is not already in the row; std::any_of over the row checks for duplicates. The record is optional, so when entityRecord returns nothing the short row alone is still sent. A test should read an active customer and confirm that the short columns are still present, that detail fields follow them, and that no column name appears twice.